The board-page live-apply benchmark carries its own copies of the bench scaffolding. It has its own one-time wx startup, its own UI port that swallows and counts message boxes, and its own throwaway settings-and-program folder that redirects XDG_CONFIG_HOME and TMPDIR and copies in the options file and the default board picture. Other Valdrin benches need the same setup, and copies like these drift apart. The benchmark should use the project's shared bench support instead. It should keep measuring the same thing and still skip with an error when there is no display or the apply fails.

Today the benchmark defines everything it needs in its anonymous namespace. StartWx installs a wxApp once and returns whether wxEntryStart succeeded. QuietPort implements IUiPort, answers every MessageBox with IDOK and counts the boxes. BenchFolder saves XDG_CONFIG_HOME and TMPDIR and builds a per-pid folder under the temp directory with install/board, config and tmp. It copies resources/valdrinopt.xml and resources/board/board-default.bmp into install, sets both environment variables, reloads the user SettingsStore and overrides the program folder. Its destructor undoes all of that. None of this is specific to the option-view page. The hardcoded "option_view_apply_bench" inside StartWx, the folder name and the two resource files it copies are the only parts tied to this bench.

The cause is duplication. Other benches in the project probably need the same wx startup, a silent UI port and a sandboxed settings folder. The other changed files show the same pattern at work: study tests stop spelling out StagedBin and the long global-reset sequence and call shared helpers. I want this bench to pull its scaffolding from a shared header, bench/valdrin_bench_support.h, in the valdrin_bench namespace.

The shared pieces have to be parameterised where the local copies were hardcoded. StartWx takes the program name that used to be baked into argv. BenchFolder takes the bench name, which probably builds the temp folder name, and a list of resource paths relative to resources. This bench passes valdrinopt.xml and board/board-default.bmp, the same two files it copies now. A list seems better than a fixed pair because another bench may need a different set of resources. One thing I need to check in the shared version: the old code resolved the resources through __FILE__ relative to this source file. If the helper uses its own __FILE__, the header's location must give the same resources path, and I should confirm that.

The call sites barely change. I bring in QuietPort and StartWx with using-declarations, call StartWx with the bench's name, and construct BenchFolder with the name and the resource list. The "no display" skip path stays as it is. The comment saying that a message means the apply failed moves from the port definition to the check of port.boxes, so the meaning stays next to where it is used. I also add a short comment at the folder's construction saying why those two files are needed: the page checks the default board picture, and the drawer reloads it at each brightness. The includes for cstdlib, filesystem, utility, vector, ui_port.h, file_system.h and settings_store.h are no longer needed here and go, as long as the support header brings in IUiPort and whatever else the remaining code uses.

I need to watch the edge cases. The shared BenchFolder must still restore the saved environment variables, unset them when they were absent, reload the settings store and clear the program folder override in its destructor. Otherwise a later benchmark in the same binary would see leftover state. The folder name must still be unique per process, so concurrent runs don't clobber each other. The bench only works if QuietPort still exposes a public boxes counter.

To verify, running this benchmark should produce the same result as before. With a display it completes without the "the page did not apply" skip, boardBrightness ends at the last value, and pictureWidth is reported. Without a display it skips with "no display". After the run, the temp folder should be gone and XDG_CONFIG_HOME and TMPDIR should be back to their original values.